Tool argument structs describe their JSON shape through hooks named `argument_fields` and `argument_record_name`, names that tie them to tool arguments alone. The descriptor hooks should use general JSON naming so the same field-description mechanism can serve any JSON-mapped record, and every tool module should follow suit.

Each argument struct in the projects tools, such as NoArgs and ProjectRefArgs, pairs with two free constexpr functions found by argument-dependent lookup through a null pointer of the struct type. `argument_fields` returns a tuple of field descriptors built with helpers like `required_text_arg`, and `argument_record_name` returns the struct's name as a string_view. The descriptors themselves are not tied to arguments; only the hook names are. I'm renaming them to `json_fields` and `json_name`, keeping the pointer-tag signatures, return types and bodies the same, so only lookup changes.

The rename has to be applied everywhere at once. The users, agile, issues and comments modules carry the same pairs, and the generic code that calls these hooks, probably a parser or schema generator, must be switched to the new names too. A stray old name would probably not fail on its own, but the generic side would then find no hook for that struct. A test should parse a ProjectRefArgs object and check the reported record name is still "ProjectRefArgs".